Reserving argument slots on the value stack raises a stack overflow as soon as the reservation crosses the normal limit, even between calls when no call is running. Reservations past the limit should succeed up to the real end of the argument area. The overflow should instead be reported when the next call starts, and stay suppressed while overflow handling is already under way.

Right now push_args_slow raises stack_overflow_object whenever args_fit(m, n) fails. That means the limit is enforced at reservation time, so values pushed between calls can never use the room beyond args_limit. Meanwhile apply_top only checks stack_exhausted(m). I want the reservation to fail only when it would run past args_end. The limit should be enforced when a call starts: apply_top then checks whether sp sits beyond args_limit and, if it does, goes to handle_stack_overflow. That gives one place where the limit is enforced, and the room beyond the limit can also be used by values reserved between calls.

An important edge case is the handler itself. Its calls run with sp already past the limit, so the entry check has to skip them when in_overflow_grace is set. Otherwise the handler would overflow again at once. I still need to confirm that in_overflow_grace exists, is set by the handler and is reset afterwards. I also need to check whether args_fit has other callers, and whether other call entry points besides apply_top need the same check. A test should reserve past args_limit without an error, then make a call and see a stack overflow. It should also show that a reservation past args_end still raises, and that calls made inside the handler go through.